When a picture control that has shown a sharp copy on a high-density screen moves to a standard-density one, it keeps that larger copy in memory and still remembers the old ratio, even though it only draws the picture as loaded there. The kept copy should be let go once the ratio drops to 1 or below, and it should be rebuilt on a later return to the higher ratio. Also, the test fixtures that skip the 2x and 3x art copies should skip copies of every supported scale.

In `paintEvent`, the sharp copy is rebuilt only when `m_hasPicture`, `ratio > 1` and the ratio differs from `m_sharpRatio`. At a ratio of 1 or below the block is skipped, so `m_sharp` keeps whatever was built for the earlier, higher ratio and `m_sharpRatio` stays at that value. Drawing is still correct because the fallback path runs whenever `ratio <= 1`. But a full device-size pixmap that is never drawn stays in memory. On a return to the same ratio, the equality check then finds nothing to do and reuses that old pixmap instead of asking `sharpPicture` again.

I will drop `ratio > 1` from the rebuild condition and decide inside it instead. Above 1 it calls `sharpPicture(ratio)`; otherwise it stores a null `QPixmap`. `m_sharpRatio` records the ratio either way. This keeps the rule in the comment that nothing more is read at ratio 1, because `sharpPicture` is still never called there. It also avoids a separate clearing branch that would have to repeat the ratio bookkeeping. The null copy already sends drawing to the fallback through `m_sharp.isNull()`. A test should move a control from ratio 2 to 1 and back. It should check that the sharp copy is built again rather than reused.

The test fixtures and the program-folder copy helper each spell out `@2x.` and `@3x.` when skipping art copies. I will point both at a shared predicate in the loader that checks every scale from 2 up to `LargestArtScale`, so a new scale cannot slip into copied folders. The remaining edits are formatting: the include order and wrapping two long lines.